After reading a physical Opus disk, the only record of trouble is a count of filled sides. Nothing says which sectors read cleanly at the first try, which came only on a later attempt, and which were filled. A disk map cannot show the state of the disk that was just read. Each sector should carry one of those three outcomes, in image order with its cylinder, head and sector. That result should reach the read window's caller so a disk map can show it.

Today `OpusDiskReader::ReadNextSide` appends a side's bytes to `m_sImage` when a read succeeds. When every try fails it either hands off to `Rescue`, or appends filler and bumps `m_lSidesFilled`. `Rescue` reads sector by sector and fills the ones that fail. The outcome is only known at those append points and is then thrown away. Working it out afterwards is not an option. Scanning the image for filler bytes is ambiguous, because a real sector can be all 0xE5 or all zeros, and parsing the log text is fragile. So I will keep a `m_statuses` vector with one entry per sector of `m_sImage`. It gets pushed at exactly the places bytes are appended. A whole side read on try zero is 18 Good entries, a side read on a later try is 18 Retried, a filled side is 18 Missing, and in the rescue each sector is Retried or Missing on its own.

`ReadMap` then turns an index into a place. The side is i / SectorsPerSide, the cylinder is side / m_lHeads and the head is side % m_lHeads. Geometry comes from the values taken from track zero. A sector read alone in the rescue counts as Retried, since it was not good at the first try. `frmFDRead` must store the map after a finished read, and `PhysicalReadResult` must carry it out. The test should pin the places and statuses at the edges of a retried side, a rescued track with a retried neighbour next to the one missing sector, the last sector, and the summary counts.